The host class's public interface is missing three things: a way to read whether job planning is enabled, a way to list the plug-ins' menu actions with their groups, and a way to reach the relief and STL-output option sessions. A main window or a test needs these to build menus and show option editors.

Today the host class only has the setter setPlanningEnabled. It exposes registeredStates(), but it has no accessor for the menu actions plug-ins add. The two option sessions it owns are reachable only through discoverSessions(). Because of this, a UI cannot rebuild its menus and cannot bind editors to the relief and output settings. A test cannot check that state without going through discovery. So I'm adding planningEnabled(), menuActions(), reliefSession() and outputSession().

For menuActions() I return a QList of QPair<QAction*, QString> rather than a map. That keeps the order the actions were added, which the menu layout depends on, and it allows more than one action per group. This needs the QList and QPair includes. The session getters return the same objects discoverSessions() hands out, and they stay owned by the host. Callers must not delete them, and the doc comment should say so, along with listing each session's properties. A test should pin down three things. Discovery must return exactly these instances. Editing "mesh.relief" must change the relief settings. menuActions() must keep insertion order.